Every frame the viewer draws is multisampled, including each frame of a turn, drag or animation, so a moving picture pays for smoothing it doesn't need. Users want to choose under View whether edges are smoothed always, only once the picture is still, or never, with the choice remembered between runs.

At present the window's surface format asks for 4 samples, with a comment saying a context without multisampling just gets fewer. Smoothing is therefore fixed for the life of the window, and every frame drawn while the arcball turns pays for it. The surface format is set once in the constructor and can't follow a per-frame choice. So I'm setting the window's own buffer to 0 samples. Frames that should be smooth will be drawn into a multisampled framebuffer object and copied onto the window, and plain frames go straight to the window. That gives three modes, "always", "when still" and "never", and "when still" means plain frames while moving and one smooth frame once the picture settles.

The rest of the work lies elsewhere. The view needs setSmoothEdges and a count of smooth frames. The View menu gets a "&Smooth edges" entry with three checkable actions. The app reads View/SmoothEdges (defaulting to 1, clamped to 0..2), checks the matching action, applies it to the view, and saves it on toggle. Drivers that don't support a multisampled FBO probably still need a fallback to plain drawing, which needs a look. A test should trigger each choice, check the stored setting, and drag the arcball. It should then count smooth frames: all of them for "always", none for "never", and exactly one for "when still". The menu test must list the new entry.